The per-sample process divides on its hot path. The polynomial clipper divides by the ceiling and by the order on every call, and the bias ratio divides twice. These should become multiplications by values computed once when the model is set, with output unchanged within rounding.

Right now Run builds a Clip lambda that calls PolynomialClip with model_.clipCeiling and model_.clipOrder. Each call computes p / c and then either (n - 1) / n or IntPower(t, n) / n, so every band of every sample pays for two divisions whose divisors only change when SetModel runs. The design struct already holds what set-up derives so the process can just read it. I'll add a small clip description to AnalogEngineDesign with the ceiling, its reciprocal, the order, the reciprocal of the order and the (n - 1)/n limit. SetModel fills it. A free helper clips using it. PolynomialClip keeps its signature by building the description on the fly, so existing callers and tests still work.

The bias ratio gets the same treatment. I put h(bias) over the common denominator (kBiasPole - bias), which leaves one division instead of two. The behaviour to keep: |t| > 1 still saturates to ±limit, and even orders still bend both halves the same way. A test should compare the clip through the precomputed design against the old arithmetic for odd and even orders, inside and beyond the ceiling, to within a few ulps.